When the batch advanced-parameters pass finishes, it always says just "Advanced parameters setup done", even when a controller never answered, refused part of the write, or could not be addressed at all. The user has no way to tell which controllers were really set. The completion message should go on to name every node that did not take all of its write, as "Not fully written: DeviceID" followed by zero-padded IDs in pass order. When every write succeeds, the message should stay as it is. The caches and the pass itself should not change.

Today the batch advanced pass in frmBatchAdv ends with a single prompt, kDone, whatever happened along the way. The tests say so outright: silentControllerIsSkippedWithoutAWord expects only kDone after node 5 was silent for both of its requests. lastRequestDecides expects kDone even when no request got an answer. The pass with two unresolvable entries expects two "System10 Error 9  Subscript out of range" prompts and then a plain kDone. The pass skips a failed node quietly, and the final message hides it.

I want the completion message to carry a second line, "Not fully written: DeviceID " and then the IDs that failed. Each ID is three digits, zero-padded, and they are joined with ", " in the order the pass visited them. The basic batch window gets the same wording and the same helper shape, so the two forms read alike. In the tests, a small doneWithout helper next to kDone builds the expected text, so no test has to spell out the newline and prefix by hand.

The rule for when a node counts as not fully written matters. lastRequestDecides pins a deliberate asymmetry. The cache still follows only the last request, as it always has. The name appears if any of the node's requests failed. So "locked, first silent" stays cached but is named. "Locked, second silent" (answers, then silent from try 2) is neither cached nor answered at the end, and is named. I am adding "all answered" rows for both locked and unlocked so the plain kDone is pinned too. I am also adding an unlocked row where the extra request goes silent from try 3. To cover these, the fixture needs setSilentFromTry next to setAnswerFromTry, and the row data needs a silentFromTry column where 0 means it answers to the end. I considered tying the name to the cache outcome instead. That would not flag a node whose earlier block failed but whose last request succeeded, and that node really was only partly written, so tracking failure per node across all its requests is the right signal.

For the silent controller, the pass still sends two requests each to 3, 5 and 9 and still takes four ticks, and node 5's gain stays empty. Only the message changes, to doneWithout("005"), and I am renaming the test to silentControllerIsSkippedAndNamedAtTheEnd. For the unresolvable entries, the two subscript-error prompts stay where they are, and the summary names them as 000 and 012. So a node that never got a request because it could not be addressed also counts. Its ID is whatever the pass holds for that entry, here 0 for one of them, and I should confirm in the pass code that this is what it records.

Edge cases. Zero padding has to apply to small IDs like 0 and 3. The order has to follow the pass, not sort. A node named once must not be repeated when several of its requests fail. The list also has to be cleared between passes, or a later clean pass would still show an old name. That last point is worth a check in the window code when I add the tracking.

Beyond this file, the pass logic in the advanced and basic batch forms has to record failures, and the basic tests get matching expectations. The single-node settings screens are being tightened in the same effort so that "Set" sends nothing after a failed read. That is separate behaviour with its own tests, and nothing in this file depends on it.